The end-to-end tests that drive the program against the PulseAudio test rig, and the device tests that use the same rig, each carry their own copy of the same plumbing. That copy covers checking that the server and its three sinks are there, skipping or failing, and taking the shared lock. The e2e file and the rig-lag tool also each split the rig's stereo recording and measure latency themselves. Within the e2e tests, the same latency, pitch, statistics and block-placement checks are pasted into several tests. I want one shared definition of each, so that a fix or tuning lands everywhere at once.

Today `app_on_pulse::SetUp` decides by itself whether the sound server is usable. It runs `pactl info`, lists the sinks and looks for squeak_rig, squeak_in and squeak_out. It fails or skips depending on SQUEAKBOX_PULSE_REQUIRED, then opens and flocks a lock file under XDG_RUNTIME_DIR. The device-level `pulse_rig` fixture does the same thing almost word for word, with its own popen-based `run_output`. The two copies have already drifted: they use different helpers to run pactl and have slightly different comments. A change to the sink list or the lock path would have to be made twice. So I move the probe, the skip-or-fail decision and the locking into a shared header beside both test directories. `rig_missing` returns a reason or an empty string, `without_rig` skips or fails by that reason, and `lock_rig` returns the fd. The fixture keeps `ASSERT_GE(lock_fd, 0)`. Whether `lock_rig` itself handles a failed flock still needs a look when I write it, since that assert no longer sits in the fixture.

The recording split has the same problem. `read_rig` here, and the squeakbox-rig-lag tool, both turn raw interleaved 16-bit stereo into the in and out sides, then correlate envelopes. I move `rig_recording`, `split_rig` and `measure_latency` into sound_analysis.h so the test and the tool agree on the layout and the lag arithmetic. `read_rig` becomes a one-line wrapper around `split_rig(read_file(path))`. One point to check in the tool: it built envelopes with an explicit 441-sample window and 44-sample hop. The shared `measure_latency` calls `envelope` with defaults and multiplies the lag by 44. The tool's output stays the same only if those defaults are 441 and 44. The new comment on `measure_latency` claims exactly that, but I should confirm it against `envelope`'s signature.

Inside the test file, each test repeats the same sequence. It terminates the app, signals the rig recorder and waits five seconds. It measures latency, prints it and checks the correlation. It compares pitch against 600 cents within 5 with at least 100 frames. It checks dropped and overruns at zero and underruns at most 10. The two recording tests also place blocks and bound the breaks by `hiccups_let_pass`. I fold these into `finish`, `checked_latency`, `expect_six_semitones_up`, `print_stats`, `expect_nothing_lost` and `expect_blocks_played`. Each helper takes only what differs between tests: the label, the minimum correlation (0.8 normally, 0.7 in low-latency mode), and the voice length. The long explanatory comments move onto the helpers so they are written once.

Keeping the checks as free functions that call EXPECT_* is deliberate. I prefer that to fixture methods or a custom matcher, because they then work on plain data and report failures at their own lines. Gtest still attributes those failures to the running test. The per-test limits stay in the tests, such as latency under 0.5 s or 0.2 s. So does anything used by only one test, such as the speed check and the low-latency silence check.

`finish` returns the time `terminate` took. The first test still checks it is under 1000 ms and still checks the exit code, now through `run.app`. The low-latency test's block check picks up the diagnostic messages and printout it lacked before, which is harmless and more useful.

No new tests are needed. The existing ones should pass unchanged where the rig is present and skip as before without it. What they must keep pinning down is the same thresholds: correlation, 600±5 cents, zero drops and overruns, at most 10 underruns, and breaks within the allowed hiccups.